The graph test fixture wires the equilibrium diagram to the simulation by hand, copying a connection the window used to make. That no longer matches how the program runs: the graphs should follow the simulation's announcements themselves, and those announcements arrive on a later turn of the event loop. Tests need to exercise the graphs the way the program does and let that turn happen before checking. The helper that finds where a colour lies in a picture also belongs where other test files, such as the window tests, can use it.

Today the fixture's constructor connects the simulation's equilibrioCambiado to the diagram's Dibujar_VLE, "as in the window". With the diagram now meant to follow the simulation on its own, that hand-made connection would at best paint twice per change. At worst it would hide whether the graph's own subscription works. So I drop it and let the fixture build the graphs exactly as the program does. The benchmarks flush posted MetaCall events on the simulation after each step, so the announcements now appear to be delivered later, not inside the call that changes the simulation. A test that changes an entry and then immediately inspects a graph would read stale state.

For that I give the fixture a small static step, seguir, that runs QCoreApplication::processEvents. It is the one turn in which the graphs catch up, and the tests call it between acting and checking. A targeted sendPostedEvents on the simulation would also work, as the benchmarks do, but there timing matters and painting must stay out. In the tests a general turn of the loop is simpler and closer to what the window sees.

The mancha helper, which collects pixels within a tolerance of a colour per channel, moves into a shared support/imagen.h that this header includes. The window tests include it too, and the file's opening comment loses its mention of colours in pictures. The tests still need a look: any that relied on the immediate redraw should call seguir before they compare images or messages.